When the screenshot route goes through the desktop portal and the program cannot subscribe to the portal's answer, the capture never finishes. The window probably stays hidden and no reason is given. This failure should be reported right away, with the bus's own error text.

Today AskPortal builds requestPath_ from the bus's base service name and the token. It subscribes OnPortalResponse to the Response signal of org.freedesktop.portal.Request, ignores whether that worked, and then sends the Screenshot call. If the subscription fails, the portal still gets the request, but its answer never reaches us. Nothing emits failed, so the capture started in StartCapture never ends. I want to check the result of bus.connect. On failure I will emit failed with "桌面门户无法截图：" plus bus.lastError().message() and return before sending the call. Sending a request whose answer we cannot receive is pointless, and a timeout would only hide the cause.

I still need to look at a few things. Failed is now emitted synchronously from inside AskPortal, so its receiver must already be connected when AskPortal runs. That receiver should lead to EndCapture, which clears captureUnderWay_. Otherwise every later capture would be refused as "one at a time." lastError() might also carry an empty message, which would leave only the prefix. A test should pin down two things: a failed subscription yields failed with the error text, and it sends no Screenshot call.